The paste tests cannot say exactly what picture a finished paste should leave. Pastes used to leave traces of the dashed frame behind, and that is now being fixed. The tests need to check that the result is the backdrop plus the pasted clip at each place it was dropped, with nothing else changed.

Today the test support offers pictures such as coordinatePicture, whose pixels encode their own position, but nothing that builds the expected result of a paste. Until now the not-copy dashed frame could leave marks, so tests probably had to check loosely. With FloatingClip able to take its frame back off, a finished paste should equal the backdrop with the clip stamped where it was dropped. I want a helper that builds exactly that picture, so tests can compare whole bitmaps.

The simplest form takes the backdrop by value and fills a rectangle of the clip's size at each given point, using a solid brush colour. That works if the tests paste a single-colour clip, where the mask makes no difference. The helper calls canvas(), brush and fillRect, so it needs the Canvas header. If a place lies partly outside the picture, I expect fillRect to clip it, but that still needs a check. The tests should then require exact equality after the paste ends, including after several drops.